Marking bad blocks from a list behaves badly when the list is large, for example a whole-disk scan output. Every listed block outside the cluster area gets its own log line, so a long stretch of blocks in the boot/reserved/FAT region or past the end of the volume floods the log with near-identical lines. The block list now arrives as ascending runs of consecutive blocks, kept in memory as runs rather than one number per block. Marking should accept those runs without expanding them, and should report each stretch of outside blocks in a single line. Blocks that fall in the data area should still be marked as they are now.

Today run_mark_blocks walks settings.blocks one block at a time. For each block it calls place_of_block. If the block covers no whole cluster, it logs ";Block N not marked: it lies before the first cluster …" or "… past the last cluster", bumps outside, and continues. If the block only partly overhangs the cluster area, it logs which sectors are left out and then marks the clusters it does cover, recording the first block for each cluster in first_block and growing runs through add_to_runs. This works for a short list, but the log cost grows with the number of outside blocks, not with the number of stretches. The block list reader now hands back ascending block_run ranges, so the loop has to change to use them anyway.

I will iterate over the runs. The clean split comes from geometry. With sectors_per_block = block_size / kr_sector_size, every block below before_end = first_data_sector / sectors_per_block ends at or before sector first_data_sector − 1, so it lies wholly before cluster 2. Every block from past_from = ceil(clusters_end / sectors_per_block) starts at or after clusters_end, so it lies wholly past the last cluster. Each listed run therefore splits into three parts. The part below before_end gets one line. The part from past_from gets one line. Only the middle part goes block by block through place_of_block as before. A small helper does the outside reporting. It returns early when first > last, which handles a run that never reaches a region. It adds the whole length to outside. It keeps the existing ";Block N not marked: it lies …" wording for a single block and uses ";Blocks A-B not marked: they lie …" for longer stretches.

I could expand each run back into single blocks and keep the old loop. That would undo the memory bound the reader exists for, and it would spin through millions of blocks just to print lines about them. Computing the two boundaries once costs nothing and keeps the per-block work inside the data area, where place_of_block is still needed.

There are edge cases. A block in the middle part can still cover no whole cluster, for instance one straddling a boundary without a full cluster inside. For those I reuse the helper with a one-block range and place.before_clusters, so the message stays as it was. Partly overhanging blocks keep their sector-range line and still mark their whole clusters. first_block still records the first listed block per cluster, and since runs ascend, log lines stay in block order: leading stretch, inside blocks, trailing stretch. The boundaries assume block_size is a positive multiple of kr_sector_size. I probably validate that where the block size is parsed, but it needs a look. I also need std::min and std::max, hence <algorithm>.

Separately, run_restore compares the backup's serial with the volume's through same_serial instead of plain inequality, so formatting differences between the two strings probably no longer count as a mismatch. I need to confirm what same_serial treats as equal. Any other callers of parse_block_list have to move to the run type as well.

Tests should pin down several cases. A long range wholly in the reserved/FAT region should give exactly one "Blocks A-B … before the first cluster" line, and a range past the end one "past the last cluster" line. A single outside block should keep the old singular text. A run straddling before_end or past_from should split correctly, with the inside blocks marked. The not-marked count in the summary should equal the total number of outside blocks, not the number of lines.